Each stored record currently keeps its bytes in its own heap buffer. A large station table is therefore thousands of small allocations. Copying a table (for undo snapshots or edits), comparing two tables, and discarding one all cost one allocation or free per row. The memory estimate also has to add each record's length on top of the object size.

Records are never longer than 128 bytes, so a table should live in one contiguous block. Byte access, typed accessors and equality should behave as they do today. A record that is too long should be rejected clearly rather than silently accepted.

Right now Row wraps a std::vector<uint8_t> sized at construction. Bytes, Size and the typed accessors all go through bytes_.size(), and equality is the defaulted member-wise comparison. So every Row in a std::vector<Row> points at its own heap block. Copying a table allocates once per row, and destroying it frees once per row. IoTables::Bytes and CodeTables::Bytes reflect this by adding r.Size() + sizeof(Row) for each row.

Since no record exceeds 128 bytes, I'll store the bytes inline in a fixed std::array of kLargest bytes and keep the real length in a uint8_t size_. A small-buffer variant with a heap fallback would keep the variable cost but add branching for a case that doesn't occur. A fixed array with an explicit length keeps the whole table in the vector's one allocation.

The constructor validates the size and throws std::length_error above 128. Exactly 128 must still be allowed, and 128 fits in a uint8_t. The accessors and both spans must use size_, not the array length. Otherwise bounds checks would silently accept offsets past the record's real end. Defaulted equality would also compare the unused tail bytes. Those are zeroed by value-initialisation, but I'd rather compare only the first size_ bytes after checking that the lengths match.

The two Bytes() estimators become rows.size() * sizeof(Row), because the payload is now inside sizeof(Row). Tests should check that a 128-byte row constructs and a 129-byte row throws, and that U16/U32 reads past size_ still return 0. They should also check that rows of different lengths compare unequal, and that a round trip through the file image is unchanged.